The main quiz window is carrying the whole game. It holds the counters and the private state, such as the time limit, seconds elapsed, correct answer and problem text, and it runs every procedure. Because the rules are bound up with Qt widgets, they are hard to reason about and hard to test on their own. The game should live apart from the window, and the startup tests should still check that loading resets the counters, sets the ten-second time limit and gives every question that limit.

At present Form1 declares NumProb, NumRight and NumWrong as public int16 fields. It also keeps CorrectAnswer, TimeLimit, SecondsElapsed and the other state privately, behind getters such as timeLimit() and secondsElapsed(). Answer, judge, writeRow and the pick helpers are private members of the window too. I am moving all of that into an engine::Game that Form1 owns. Form1 keeps only its controls and events and reaches the game through game(). Timer1_Timer, txtanswer_KeyPress and PushButton1_Click become thin forwards to it, and the summary's Play Again goes through resetGame. I could leave forwarding getters on Form1 so that callers stay the same. But that would keep the window as the face of the game state, and the aim is to make that state plainly the engine's.

So every caller has to change. In the startup tests, expectStartupCompleted and the two tests should read and write the counters and timings through f.game(). That includes the case where the test sets NumProb to 7 and NumRight to 5 before calling Form_Load, to show that the load resets them. The assertions themselves stay the same: a time limit of 10, zeroed counters, zero seconds elapsed, and NumProb at 4 after three timed-out questions. The judging and summary tests change in the same way. The summary's controls are reached through parts accessors in those tests, which probably reflects a related change to Form2. Other code that uses the removed Form1 getters still needs a look.